When HTML containing an inline SVG picture is converted to a note, the whole picture disappears along with every word in it. A logo or an icon with a title or a text label vanishes without a trace, so the sentence around it reads wrong. The visible words and the title of such a picture should be kept as plain text, separated by single spaces. Its drawing, styles and scripts should still be dropped.

Right now svg is probably one of the kinds that startBodyElement treats as Kind::LeftOut. Its fate becomes LeftOut, leftOutDepth_ goes up, and parserFoundCharacters writes nothing until the element closes. That is right for iframes, objects and video, but for a picture it throws away words that carry meaning. I don't want to take svg out of the left-out kinds and simply unwrap it. That would let style, script and stray character data inside the drawing leak into the note. Instead I'll give the svg element its own fate, with a matching open depth, and give title, text, tspan and textpath a second fate. Character data is written only while no picture is open or while one of those word elements is. Other left-out kinds inside a picture, like script, stay LeftOut. Anything with the ignore class, or anything under a LeftOut ancestor, still falls to the old branch.

Words from separate titles and texts would run together, so I'll keep a flag for whether the picture has shown words yet. I'll write one space before the next outermost word element, and never before a nested tspan. The flag resets on each outermost svg. closeOpenElement has to decrement the two new depths. The tests should check a picture with a title, a style, a script and nested text/tspan, which should give "Acme Since 1990". They should also check a picture with only a shape and stray text, which should add nothing. The svg case in the left-out test no longer belongs there, so I'll take it out.